The API test fixture's route helper takes a bare boolean to choose between the plain endpoint path and its suffixed variant. Call sites such as the pcPay status and cancel tests read like `route("/pcPay/status", true)`, which says nothing about what `true` means. A reader has to open the fixture to learn that it selects the suffixed route. The suffixed-versus-bare fallback is exactly what many of these tests exercise, so every call should state which form it asks for. This should hold across all the API test files, and the requests the tests expect must stay the same.

Today the fixture's `route(path, true)` returns the suffixed form of an endpoint. `route(path)` returns the bare one. The cancel test spells out both in its expected `sent()` list: "POST /myzorq/pcPay/cancel.zorq_x pendingId=12" followed by "POST /myzorq/pcPay/cancel pendingId=12". Several tests set a reply on the suffixed route, then a different reply on the bare route, and check which one wins: status falling back to the bare path, the bare path's failure being thrown, and the cancel retry. With a positional `true`, those two setups look almost the same on the page. The one difference that matters is the hardest thing to read.

One option is a second helper just for the suffixed route. Another is a named bool constant. I prefer a scoped enum argument, `PathSuffix::zorq`. It reads at the call site and keeps a single helper. A default can keep the bare form, so plain `route(path)` calls stay untouched. Because it is an enum class, a leftover `route(x, true)` will probably no longer compile instead of quietly meaning something. That turns the sweep through the other test files into something the compiler checks: avatar upload, patPat, version check, the mp endpoints, app lock, and the group-user lists. I still need to confirm this against the fixture's actual overloads.

The longer argument pushes some `setReply` calls past the line width, so a few need rewrapping. Examples are the pcPay status data-driven test and the app-lock ones. That is formatting only. Tests that build the expected request strings from `route` itself, like `appLockReports`, stay consistent automatically. They just need the new argument in both the reply setup and the expected list.

The existing assertions should pin down that behaviour does not change. The cancel test compares against literal paths, so it checks that `PathSuffix::zorq` still produces the ".zorq_x" form under "/myzorq". The fallback tests check that the suffixed request goes first and the bare one second. The no-fallback tests, version check and at-group users, still expect exactly one request. If any of these shift, the enum mapping is wrong.